Flushing a finished file's folder to disk, so that its new name survives a power loss, is currently tied to the session record file code. Other parts of the project that write files need the same guarantee. It should live with the shared file I/O helpers and be usable from there.

Today this file has two pieces for this job. FolderOf is a private helper that derives a path's folder: it returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. SyncFolderOf is declared in the record file header. It opens that folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, closes it, and returns false if the open or the fsync fails. None of this depends on TRecordFile, so I want to move it into the shared file I/O code rather than have other modules include the record file header. I'll delete both functions here and the declaration in the header, and include the file I/O header instead.

Every caller of SyncFolderOf still needs a look, probably including the rename path near RenameNoReplace, so that each one resolves to the shared version. It is probably cleanest to keep the same name and the same bool result so callers don't change. Any existing tests of the folder derivation or the sync should move with the code. They should pin down the edge cases: a bare file name maps to ".", "/x" maps to "/", and a nested path maps to its parent. A missing folder should make the sync return false.